VideoCD files that ffmpeg writes with "-target pal-vcd" or "-target ntsc-vcd" cannot go on a DVD today. The program-stream scan calls them damaged, because ffmpeg fills the rest of each 2324-byte sector with zeros after its padding packet. Such files should be accepted, re-encoded and built into a DVD title of the right length, through both the SDK build and the wizard, for PAL and NTSC. Real garbage inside a file must still be reported as damage, at or near where it actually sits.

Today the scan in Feed treats every byte as part of some unit's header. When a unit's first four bytes are all zero, it switches to a kZeros state and takes the rest of the file as trailing padding. The first non-zero byte after that marks the whole file damaged at unitStart_, which is where the zeros began. That rule fits a file that ends in zeros. It does not fit ffmpeg's VideoCD files, where runs of zeros fall between units all through the file and each run is followed by another pack. So a sound VCD file fails at its first sector boundary.

I want a different rule: runs of zeros of any length between units are filler, and only a byte that can begin no unit is damage. I'll split the per-byte work in two. TakeBetweenUnits runs while no header is open. It counts zeros in zeros_. When it sees a 0x01 and at least two zeros came before it, the run's last two zeros become the next unit's start code, so unitStart_ is set two bytes back and the header is seeded with 0, 0, 1. Any other byte is damage at that byte. TakeHeader then checks the id, checks the pack's fifth byte, and finishes the header once its length is known. I thought about keeping kZeros and letting it resume on a start code. I also thought about skipping to 2324-byte sector boundaries. The first keeps a special state for what is really ordinary filler. The second ties the scan to VideoCD's sector size, which DVD streams don't share. Counting zeros is simpler and works for any writer.

The first unit is the edge case. A program stream must begin with a pack at byte 0. Before startsWithPack is known, I accept only zeros at offsets 0 and 1 and a 0x01 at offset 2. Anything else stops the scan. TakeHeader does the same if the id at unitStart_ 0 is not a pack. A file that begins with four zeros is then "no program stream" and gets re-encoded, not called damaged. A lone zero followed by 0x01 starts nothing, so the damage lands on the 0x01 byte. One, two or three zeros before a full pack must all pass. Trailing zeros at the end should still leave the file usable as it is, and the existing padded.mpg check keeps covering that.

Damage is now reported at the byte that breaks the stream, not at the start of the zeros before it. So the existing expectation for zeros followed by "tail" moves from the DVD stream's size to that size plus the 50 zeros. zeros_ and the two new member functions also need declarations in the scanner's header. That header still needs a look to confirm which state values remain once kZeros goes.

In the SDK tests I'll make short PAL and NTSC VideoCD clips with ffmpeg. A guard asserts that eight zeros in a row really appear in the bytes, since the string literal for the pack start code begins with a NUL and adds nothing to the searched-for string. For those clips, Plan must give no failure and kReencode. I'll overwrite 3000 bytes with 'x', starting 1000 bytes into a sector and running on past its end. The reported position must fall between that sector's start and the end of the garbage, since a nearby start code inside the sector could shift it a little. Separate cases cover the one-to-three-zero prefixes, the lone zero before 0x01, and the leading-zeros file fed straight to ProgramStreamScanner, checking startsWithPack and damagedAt.

Beyond the scanner, a BuildTest should build each VideoCD clip as the menu title. It should expect one DVD title of about two seconds. An end-to-end wizard test should do the same for PAL and NTSC and finish with the ready message in the status log.